The host only looks for the default MicroDVD plug-in in "../lib/" or in its own folder, so it misses the plug-in when it is installed somewhere else, such as a configured install directory. The host should find its bundled plug-in wherever the install puts it, with no --plugin needed.

Today besideProgram takes the program's folder from DynamicLibrary::programFolder, tries "../lib/" and then the bare folder, returns the first that opens, and falls back to the "../lib/" path. Both folders are hard-coded in the library. An install that places plug-ins under another relative folder, such as the one the build passes in as TORK_INSTALLED_PLUGIN_FOLDER, cannot be found. I'd rather not bake one more path into the library. Instead the caller gives an ordered list of folders, each relative to the program folder and ending in a separator or empty, and the library tries them in that order.

The run function in the other file passes "../lib/", the installed folder and "" in that order. That keeps the build-tree layout first. When no folder holds the file, the result is the first folder plus the file, or just the program folder plus the file if the list is empty. I need to declare the new parameter in the header and include <vector> there. Tests should check the search order, the fallback to the first folder and the empty-list case.